When Quick Setup loads the default specifications into the specifications window and saves them to the meter, the user can close that window while the save is still waiting on the instrument. The close deletes the window, and the save then writes status and summary into a window that no longer exists. The save should run to completion and leave the meter out of setup mode. A closed window must simply be left alone. There should also be a regression test for this sequence.

In TableWindow::saveWithin I close the editor and run the save through operations() with hooks tied to the caller's OperationControl. When it returns I write the outcome into Text_Status and store the summary in m_lastSave. The save waits on the instrument, and the operation belongs to the caller, not the window. So the event loop keeps running, and the window can be closed and deleted during that wait. After that, the writes touch freed memory.

The save itself already holds the table it needs. The simple fix is to guard the window with a QPointer taken before the save. I update the status, the summary and the buttons only if that pointer is still alive. I'd rather not block closing during the save or hand ownership to the operation. A guarded pointer matches how the control is already passed in from outside. I also disable the buttons before the save and re-enable them only if the window survives. That keeps the user from starting a second table operation while this one is in flight.

The test writes a small spec file, sets it as the DefaultSpec, queues a Discard answer for the prompt, and watches the PtyFront for the first line starting with "Ws". On that line it queues, through a zero-delay timer, a close of the open specifications window. It then runs Quick Setup with Check_Specs checked and waits for idle. It must pin down four things: the close actually happened, no specifications window remains, the meter's row 2 holds 9.0, and the meter is no longer in setup mode.